Two readers that store cells as they arrive each decide separately which columns keep a code per cell instead of the text. One is the streamed-rows reader and the other is the CSV text scan. Each has its own copy of the sample size, the limit on distinct texts, the column-choosing loop and the per-cell dictionary step. If the copies drift apart, the same data can be stored differently depending on its source, and any tuning has to be made twice. The rule and its per-cell step should be defined once, and both readers should behave exactly as they do today.

In this file, StreamedRows defines its own sampledRows of 4096, mostSampledTextsForCodes as a 32nd of that, and a notCoded sentinel. It samples until storedRows_ reaches sampledRows. chooseCodedColumns walks each column with an unordered_set of string_views into text_, stops early once the set grows past the limit, and records a coded column when the count stays at or under it. After that it resizes the dictionaries. storeCell looks up the text's code in the column's TextDictionary and pushes it. It notes the text for JSON detection when the code equals the dictionary's prior size, meaning the text is new, or when it is at or past overflowMark. The CSV scanner has its own copy of all this, so the cause of the duplication is plain.

I am moving this onto CodedColumns, next to the storage it fills. A choose template takes the width, the sampled row count, a cellText(row, column) callable and the index vector, and it ends by resizing the dictionaries. An append method does the code lookup and push and returns whether the text is worth noting. codingSampleRows and notCoded become shared constants in the table namespace, and this file pulls notCoded in with a using. I prefer a callable over a free function taking buffers because the two readers keep cell text differently: this one has a std::string plus bounds, and the scanner has a raw buffer. A lambda hides that difference. The distinct-text limit stays private to choose, since only choosing uses it.

The change to the lambda's shape matters. It used to take a flat cell index and now takes a row and a column, so the cell is computed as row * width_ + column, which is the same cell the old stride reached. The early exit when texts.size() passes the limit has to stay, and so does the comparison being at-or-under, not under. The `cells` local in chooseCodedColumns is probably unused after this and needs a look. The unordered_set include goes.

A test should import identical data through both paths and check that they code the same columns. It should cover a column with exactly the limit of distinct sampled texts, one with a single more, and a file shorter than the sample. It should also check that JSON detection still sees each new text and overflow once.